A preloaded HTML message window loads its web server site once, at start, and keeps it for every later call. If the action is edited while the program runs to point at another address, or to use another user or password, the window still shows the old site. After such an edit, the next call should show the new site. Calls after that should reuse the loaded site and not reload it.

Today FormShow calls Navigate only when the form is not preloaded or the page has no WebserverUrl. A preloaded window with a site therefore never navigates again after start, whatever the request's page says now. Navigate itself already handles a site by calling LoadHome with the request's address. So the fix is to decide when to call it. I want the form to remember what it loaded, as a member m_siteLoaded holding the address, user and password. FormShow then also navigates when the current page's site differs from it. User and password belong in the key because the login answer is taken from the action. A changed login must therefore reload as well. A static SiteOf helper builds that list in one place. Navigate sets m_siteLoaded when it loads a site and clears it for a template page. That way a template page never looks like a site already loaded. Template pages are rebuilt on every call anyway.

The header needs QStringList and the new members. Its class comment should say the site is kept until the action names another site or login. A test should preload a site, then show a request for the same action with another address. It should check that the new URL and text appear, and that a following call with the same site starts no load.